When droplets are flying, the spoken summary of what they did is sometimes wrong. A tile the player presses while droplets are still in the air gets counted as if the droplets had grown it. When a new board arrives mid-flight, the old board's results are judged against the new board. The summary should tell exactly what the droplets burst and grew, nothing the player's own presses did. It should also say which rows were touched. Separately, a screen reader's "where am I" should be able to speak the current level and water left, in the same wording used when a level starts.

Today `Announcer::Take` works out the flight after the fact. It receives the board as last shown and the state now, plus whether droplets flew. When they did, `CountFlight` compares the shown board with the current board and attributes every difference to the droplets. That comparison cannot separate a droplet's effect from a press made between two frames. At a level start, `FlightSummary(shownBoard, ...)` is judged against a board that is already gone. The cause is inferring events from snapshots, so I will record events as they happen instead.

The session's collision handler knows the hit cell. I will have it read the cell's state before `HandleDropletHit` and after it, then pass both to a new `DropletReached`. Reaching `Cleared` counts as a burst and removes the cell from the grown set, so a drop that grew and then burst is told once, among the bursts. Any other change marks the cell as grown. A hit with no change, or with a cell out of range, is ignored. Each counted cell also marks its row, and a row phrase collapses runs of three or more so that a whole-board chain stays short.

With that in place, `Take` no longer needs the shown board or `dropletsFlew`, and the constructor's call has to follow. `FlightSummary` stops appending water. At a level start the water is told only once, with the level. Otherwise the water goes after the summary. I will pull the level-and-water wording out into a free function so the session can reuse it for "where am I".

Tests should pin down three things:
- a press made mid-flight does not enter the droplet counts;
- a grow followed by a burst on one cell counts only as a burst;
- the row phrase gives ranges and separators correctly.